The migration wizard decides on its own whether Blankor 2017's configured database is a PostgreSQL server address instead of a file, and strips any password from that address before showing it. It keeps a private copy of both rules. Blankor itself is now tightening how it reads such addresses. Since then the wizard can judge the same setting differently from the program, or show it differently. Both should follow one shared definition of what counts as a server address and how its password is hidden, so the two never drift apart again.

In the wizard, `plik_bazy_2017` reads `sciezka_bazy` from the ini file and trims it. It then asks a file-local `adresSerwera` whether the text starts with `postgresql://` or `postgres://`, ignoring case. If it does, the function returns it through a file-local `bezHasla`. That helper parses the text as a `QUrl` in strict mode and drops the password. If the URL is invalid or has no password, it gives back the trimmed input unchanged. The same prefix test then drives `odswiez_2017`, `uruchomiony2017`, both branches of `sprawdz`, and the guard in `kopiuj` that refuses to copy onto a server. The comment says these rules are repeated because the wizard links nothing of Blankor's store.

That duplication is the problem. The store's `engine::isServerAddress` and `engine::withoutPassword` are becoming thin wrappers over a shared reader in `domain/adresserwera.h`. Its `jestAdresem` decides what is an address, and `adres_bez_hasla` hides the password. Once the program goes through that reader, the wizard's `QUrl`-based copy can disagree with it. It could recognise, or display, the same string differently from the program that will actually open it.

I could make the wizard call the `engine` functions, since they exist and are the public face in the store. But the wizard deliberately avoids linking the store, and the reason for that still holds. The domain layer is where the shared reader lives, and the wizard already uses `domain/inifile.h`, `domain/lockfile.h` and `domain/platform.h`. So I include `domain/adresserwera.h` and call `AdresSerwera::jestAdresem` and `adres_bez_hasla` directly. Then I delete both local helpers and the `QUrl` include, which nothing else here should need. The build probably already links the domain sources, but whether the new source file is part of the wizard's target still needs a look.

One edge to watch is the round trip. `m_baza2017` holds the already stripped address, which `odswiez_2017` and `sprawdz` test again with the address check, as `kopiuj` does with a fresh `plik_bazy_2017()`. So the stripped form must still be recognised as a server address. With the old helpers that held because the scheme survives `QUrl`. I need to confirm `adres_bez_hasla` keeps the scheme too. A second edge is an address the shared reader cannot parse. The old `bezHasla` returned such input trimmed and untouched. I should check what `adres_bez_hasla` returns for it, because whatever it is ends up in `EditSciezka2017`, and it should never echo a password. Whitespace should matter less, since `plik_bazy_2017` trims before testing, but the helper's own handling of leading blanks should match.

Nothing about the messages or the flow changes. `MsgBazaNaSerwerze` is still raised in options 1 and 2 and in `kopiuj`. `MsgSerwerBezBlokady` is untouched, and the server branch of `uruchomiony2017` still never consults `LockFile`. Only the source of the two rules moves. The other users of the same rules, the engine, the copy-to-server path and the database-settings dialog, are switching to the shared reader at the same time, so all of them agree.

Tests should pin down these cases:
- A `postgres://` address in mixed case is treated as a server by the wizard.
- A plain path, or one that merely contains the scheme later on, is not.
- An address with a password lands in `EditSciezka2017` without it, and the stripped value still counts as a server address, so `uruchomiony2017` returns false.
- `kopiuj` refuses a server target with the warning.
- A malformed server address neither crashes nor shows a password.